When a text is too long to take every soft break it needs within the markup length limit, FitTextToArea refuses. It restores the text unwrapped and reports failure. Instead, it should keep the lines it has already wrapped and leave the rest as it was, so long texts still wrap as far as the limit allows.

Today FitTextToArea saves the text and the caret and selection indexes at the start. When InsertStringAt cannot add another "\\softline " within kMarkupTextLimit, it puts all of them back, clears changed and returns false. A long paragraph therefore gets no wrapping at all, even though many of its first lines would fit. The breaks already inserted are valid: each one has gone through ShiftIndexes, so caret, selStart and selEnd agree with the text. Stopping at the first refused insert and leaving the loop leaves a consistent state. The function then ends the way it normally does, with changed true if any break went in. I expect that path returns true, but I should check what follows the loop. The saved copy and the saved indexes are no longer needed.

The test should pin down several things. It should show that the result stays within kMarkupTextLimit and that the first lines are wrapped. It should show that the caret moves past a break inserted before it, and that removing every soft break gives back exactly the original characters. A soft break the caller already placed in the untouched tail should survive. The old test that expected refusal has to be reworked to match.